The list box keeps cached per-line measurements keyed by item, but when items are removed from its collection their cached entries are never dropped. A list whose contents keep being replaced, such as one refilled over and over, makes the cache grow without limit. Cached metrics for items that no longer exist should be discarded, so memory stays proportional to the current item count.

Right now `metrics_` is filled lazily by `MetricsOf`, which looks up the cache with `items_->Items(index)` as the key. `InvalidateMetrics` only bumps `metricsGeneration_`, so stale entries are marked out of date but stay in the map. In `ItemChanged`, the non-item branch (a structural change to the collection) clamps `itemIndex_` and `topIndex_` and calls `update()`, but it never touches the cache. So entries keyed by deleted items build up for good, and a freed address might even be reused by a new item. The generation check probably covers that case, but it is still worth a look.

I'll prune in that structural branch, because that is where membership changes. To avoid a full scan on every change, I only prune when `metrics_.size()` is larger than `items_->Count()`. When it is, I put the current items into a `QSet` and `removeIf` every key not in that set. This keeps the check cheap and needs no per-removal hook from the collection. One consequence is that a few dead entries can stay until the count is exceeded, which is fine. `PruneMetrics` also needs declaring in the header, next to `MetricsOf`. A test should fill a list, clear it and refill it many times, then check that the cache never holds more entries than there are items after a change, and that metrics for surviving items are still correct.